When the X server goes away, Xlib's default handling calls exit(1). That runs static destructors while a movie's other threads may still be writing into the objects being destroyed, which can crash or corrupt the shutdown. A lost display connection should end the process at once, with a short message naming the program and the display.

Today ReportXErrors installs only an ordinary error handler, Report. Fatal I/O errors, such as the server vanishing, fall to Xlib's default I/O error handler, which exits with exit(1). That unwinds the program's static destructors on whichever thread hit the error, while movie threads keep running and may write into what is being torn down. The backend slot is already deliberately leaked so its teardown never runs on a dead connection, but other statics still get destroyed. An I/O error handler is not expected to return, and a dead connection leaves nothing worth tidying, so I install one that prints the program name and DisplayString(display) to stderr and then calls _exit(1). That skips atexit handlers and destructors but keeps exit status 1. I need unistd.h for _exit.

I rule out quick_exit, because it depends on what else has registered with at_quick_exit, and I rule out joining threads, which may be blocked on the dead connection. The comment on Slot should stop saying that Xlib itself exits. A test should kill or disconnect the X server while a movie is playing and check three things: the process ends with status 1, it prints the message, and it does not hang or crash during teardown.